The print-run benchmarks only measure sheets carrying a Code 128 symbol, so there is no figure for how we do when labels carry QR codes, which is the 2D case users actually print. Please add a QR print run: 3000 labels of QR codes holding web addresses, written to one PDF file, set against glabels-3-batch doing the same job with its libqrencode backend on the same 3 x 10 A4 layout. The stored barcode layout must be back to the usual one afterwards. Also, gLabels' child CPU figure should count only its own run.

Today the benchmark has three runs. BM_TolvanePrintRunToPdf writes one file per job. BM_TolvanePrintRunToOnePdf appends every job's sheet into one PDF. BM_GLabelsBatchToPdf writes a gLabels document with a hard-coded gnu-barcode Code128 object, merges a CSV of the same rows and runs glabels-3-batch. BenchItems hands out the bare barcode in column 1, and writeGlabelsJob writes the same bare value into the CSV. The symbology on our side is not chosen here at all. It comes from the stored Barcode5Setup row, so nothing in the file can produce a QR sheet.

I don't want to copy the two existing bodies. Instead I'll turn the one-PDF body into runToOnePdf(state, barcodePrefix) and the gLabels body into glabelsBatch(state, barcodeObject, barcodePrefix). The existing benchmarks then become one-line wrappers that pass an empty prefix and the Code 128 object. BenchItems takes an optional prefix and puts it in front of column 1. writeGlabelsJob takes the gLabels barcode object as a string and writes the prefix into the CSV, so both programs encode identical data. For gLabels the QR object is a 15 mm square libqrencode IEC18004 symbol at x 44 mm, y 5 mm, with the aspect ratio locked, placed to the right of the first column of strings. The six text objects stay where they were.

On our side I have to change the stored setup, because the print path reads it. A small RAII guard, QrLayout, sets code 8, height 15, horizontal 44 and vertical 5 when it is created. When it is destroyed it writes back code 0, height 10, horizontal 5 and vertical 12, the layout the Code 128 runs use. The guard also means a skipped or aborted run still leaves the next benchmark with a Code 128 sheet. It opens the database first. It then builds a TBarcode5Form and calls obtainSetup so the row exists, because on a fresh database there may be none and the cursor update would silently do nothing. After that it edits the row through a dbCursorForUpdate and commits. I'll register only the 3000-label size for the QR runs: three iterations for ours, one for gLabels, as with the Code 128 comparison.

There is an existing measurement problem that matters more now that two gLabels runs exist. The child_cpu_s counter reads RUSAGE_CHILDREN, which adds up every child process reaped so far. That includes the `command -v` probe and the earlier gLabels benchmark, so the QR figure would include the Code 128 run. I'll factor out childCpuSeconds(), sample it before the loop and report the difference. Peak child RSS cannot be split the same way, since getrusage only keeps the maximum. I'll say in a comment that child_peak_rss_MB is the largest of every gLabels run so far.

Edge cases. The web addresses must stay short enough for a 15 mm QR code. The print path probably now refuses values a 2D symbol cannot carry and raises an error before any sheet goes out, and that would abort the benchmark. The prefix plus the row's barcode is well within that, but a refusal would show up as an exception rather than a wrong number. The header comment also needs a line saying what the QR runs are.

To check it, I'll look at the "sheets" counter on the QR run: it should match the Code 128 one-PDF run at 3000 labels, since the layout per sheet is unchanged. I'll also open the PDFs to confirm QR symbols carrying the full address. Running the Code 128 benchmarks after the QR one should give the same output as before, which shows the guard restored the setup. The gLabels QR run should fail cleanly with the existing skip message when glabels-3-batch is absent.